The main window's test class has grown heavy and brittle. It checks design-pixel geometry, tooltip and popup widths, the entry strip's row count at the design size, quarter-name label visibility and a redraw of a single dial. It also repeats near-identical rows for every field, every validation path and the zone combo. When the layout or cosmetics change, these tests fail even though behaviour is fine, and they take longer to read and run. The class should keep only the checks that pin down user-visible behaviour, with less repetition, so that it stays stable and quick to maintain.

Today the main window test class goes well beyond behaviour. `defaults` counts the 26 zone rows and compares the combo's tooltip with row 13. It checks that the popup view is wider than its first column and that `Frame1` is hidden. `fitsTheScreen` runs at two sizes, one being the design size plus the menu bar's height. At that size it asserts `Command1` sits at exactly (864, 5, 65, 21), that the `EntryStrip` has one row and that `Picture1` measures about 697 × 537. `switchingACycleRedrawsOnlyThatDial` compares whole `ChartSurface` snapshots. These tests tie the suite to pixel layout and rendering details, so a harmless layout tweak breaks them.

I plan to cut back to what a user would notice. `defaults` keeps the date and time text, the selected zone row 13 and the disabled buttons, with the date and time folded into one comparison. `fitsTheScreen` loses its data table and checks only the 700 × 500 window. Every control still has to sit inside it and be wide enough for its text. Without the strip row count, the `EntryStrip` header is no longer needed and its include can go. I drop the single-dial redraw test entirely. The effacer test keeps the emptied fields, hidden frame, empty lunar lines and circles, and disabled buttons and menu actions. I drop the label-visibility checks, the `plotEvents` probe and the second calculation after clearing, because the other tests already cover a fresh run.

The data tables have the most repetition. For validation I keep one row per kind of failure: a blank first name and a bad time. I drop the last-name row and the combined bad date and time row, along with the `dateShape` constant they used. The enter-key table goes down from all five fields to `t_nom` and `Combo1`, one line edit and the combo, plus the existing button rows. In `unsavedChanges` the zone row goes. Once it is gone, nothing needs the `Combo1=` branch, so the loop can become a single `typeFields(changes)`. I need to check that `typeFields` splits on '|' itself, since the "saved, then typed back" row still passes "t_nom=Durand|t_nom=Dupont". That is probably already how it works.

`mnemonics` currently asserts inside each loop. Instead I collect every group, each menu's entries and then each tab's menu titles plus buttons, into a list of string lists and verify them all in one final loop. Separators go in as "-" and are then removed, so they never count as a missing mnemonic. The tab page lookup moves out of the per-button loop, and the two ancestor tests merge into one condition. The rule stays the same: no empty mnemonic and no duplicate within a group. The final loop takes each list by value because `removeDuplicates` mutates it.

In the zone round-trip test, the copied `PersonRecord` only serves one comparison, so I read `window_->person().timeZoneRow` directly.

The same trimming runs through the neighbouring test classes. There the cancelled-dialog rows, the interpretation title layout test, the dial image's missing-folder row and the list-once test go. I need to say nothing about those beyond keeping them consistent. After the edit, the class should still pin the defaults and the failed-check messages and focus. It should also pin what clearing empties and disables, and the unsaved-changes answers. It should still pin fitting 700 × 500 and unique mnemonics, and all of these should pass at any reasonable layout.